The header for the indexed viewer does not say what its write, add and delete overrides do. It also does not say that the `unique` constructor flag has no effect. Callers have to read the implementation to learn that adding a row with an existing key overwrites that row, and where new rows go. The header should state these behaviours so users know them up front.

The declaration documents the constructor's `keys` and `map` arguments and what FindKey returns. WriteItem, AddRows and DeleteRows have no comments at all. The constructor also takes `unique` without saying what it does. The implementation appears not to consult it: an added row whose key is already present overwrites that row whatever the flag says. That is the surprise a caller would hit. I will state it beside the constructor comment rather than change behaviour or drop the parameter. Dropping it would break existing callers, and honouring it would be a separate, behavioural change.

For the overrides I will write one-line contracts. A write to a key column moves the row's map entry to its new place. AddRows either overwrites the row holding the source's key or inserts before the base row that follows it in key order, and appends at the end when no row follows. DeleteRows removes the rows and their map entries and renumbers the remaining entries. Before wording this I need to check each claim against the implementation. A test should pin down overwrite on a duplicate key, insertion position including the append case, map renumbering after a delete, and the map following a key edit.